The card editor cannot add a new card to an open dictionary or delete one. Users need both, with each edit reaching the file durably and the list updated at once. A large dictionary must not be reread after every single edit.

The statement catalogue header lists numbered entries up to DataVersion. It also has RowUpdate for posted row edits, but nothing that inserts or deletes a card. The dictionary writer builds its own INSERT INTO tab statement privately, naming every CardTable column with a parameter ":c" plus the column number. So I'll add three entries after DataVersion. InsertCard binds every column of a CardRecord. NextCardId returns one past the largest id, and coalesce makes that 1 for an empty table. DeleteCard removes one row by row id.

I'll also expose CardInsert and CardInsertParameter, so the writer can reuse them and drop its own copy. The text and the parameter names then stay the same for both callers, and the writer can still bind one prepared statement card after card. The header needs store/CardTable.h for CardRecord.

Tests should check three things. CardInsert names all kColumnCount columns in order, each with its parameter. NextCardId gives 1 on an empty table. DeleteCard removes exactly the one row.